The test stopHeldWhileTheColumnOutgrowsTheWindow is flaky. After the column outgrows the window, it checks right away that the held stop button has not moved. That check can catch the run mid-layout and see the button in a spot where it does not really stand. The test should check the button's settled position, so it stays reliable.

Right now the test releases the identifier and waits, with a 20000 ms timeout, for bar->maximum() > 0. Then it compares stop->mapTo(&shown.view, QPoint(0, 0)) against before one time only. Meanwhile the run is still going and still adding rows. The layout updates in more than one pass: rows appear first, and the column is resized to them later. A single read can land between those passes, so the button can look shifted when it is not. That is a race in the test, not a movement of the button.

The fix I want is to freeze the run while I look. I call identifier->hold() again, so no new rows arrive. Then I use QTRY_COMPARE so the pending layout pass gets time to finish before the position is judged. A retry alone is not enough, because a run that keeps adding rows could keep the layout in flux. Holding alone is not enough either, because one pass may still be queued. After that, the test releases the mouse and waits for runFinished as before. I should check that holding again after a release is allowed and that the run still finishes. The test must still fail if the button really does move.